The command-line progress line guesses file progress from the GUI progress bar, counting each step as 512 bytes. It shows no total for the whole batch. It should report real bytes sent or received for the current file and, when a batch has several files, for all of them.

Today CliUi::ProgressChanged reads s_.Progress. It treats ProgressBar1.Position and Max as 512-byte units and takes the file label from QuickStatus. That only works as long as each step of the bar really is 512 bytes. Real byte counts are known where data moves. SendWriteBlock knows n, and StoreDataBlock knows how many bytes it wrote, so I will make it return that size. I want the session to keep a byte-accurate record and push it to a sink, and the CLI will implement that sink. I will not keep reverse-engineering the bar model. ProgressChanged then only handles the window closing.

The session needs three calls. One starts a batch with a total. Upload sums std::filesystem::file_size and skips paths whose size lookup sets an error code. Download sums the listed entry sizes and clamps negatives to zero. A second starts a file, and a third adds moved bytes, ignoring non-positive counts. DownloadNextFile must call the file start before StartRead. The upload path probably needs the same file-start call, and I should check where it opens each local file. In the CLI, redraws stay throttled to 200 ms except when the file completes. The batch figure appears only when batchTotal exceeds fileTotal. A test should pin fileDone and batchDone after each block, plus the final draw at completion.